The player window's Controls actions ("Play/Pause", "Stop", "Previous", "Next", the two skip items, and "Show Playlist"/"Hide Playlist") have no mnemonic letters. Keyboard users cannot reach them with Alt and a letter, unlike Open… and the other File items. Every item in the fixed menus should have a unique Alt-letter within its menu, and the label should keep its mnemonic when it flips between Show and Hide. Separately, the dark look is applied to each player window as it is built. It should be applied once for the whole application, so every window shares it.

In makeWindow, the player window creates its actions through addAction with plain labels: "Play/Pause", "Stop", "Previous", "Next", "Show Playlist", plus the two skip actions built in the tuple loop. Only "&Open…" and the other File items already have an ampersand. Without a mnemonic, a menu item can't be triggered with Alt and a letter. The test for the window's menu bar is being tightened to check exactly that, and to require that no letter appears twice in a menu. Right after installing its event filter, makeWindow also calls KSTDarkAppearance::apply on the new window. So the dark look is tied to each player window, not to the application.

For the labels, I pick letters that don't collide inside the Controls menu: P for Play/Pause, S for Stop, N for Next, and v for Previous because P and N are taken. The skip items get B and F, from "Back" and "Forward". The playlist toggle gets l in "Play&list". P is taken and S is already Stop, so the letter has to come from "list". All of these labels pass through tr(), so the translatable strings change and translators will need to pick mnemonics too.

The playlist toggle has an edge case. playlistVisibilityDidChange rewrites the text to "Hide Playlist" or "Show Playlist" every time visibility flips. If only the initial label gets an ampersand, the mnemonic vanishes after the first toggle. Both branches there need "Play&list" as well. The header comment that quotes these labels should match. I also need to look at other places that compare against the plain text, such as menu builders or code that looks actions up by title. Probably only the tests do, and those are being updated to the new strings.

For the appearance, I remove the per-window apply call and its include here. The test setup now calls KSTDarkAppearance::applyToApplication "as the application starts", so the startup path should call it once. Each player window then inherits the look from the application instead of styling itself. That also covers windows and tooltips the player window never touches, which is better than adding apply calls to every window constructor. I still need to confirm that application startup actually calls applyToApplication before any window is made. Otherwise player windows would lose the dark look entirely.

Tests should pin down three things. The Controls items read exactly "Skip &Back 10 Seconds", "Skip &Forward 30 Seconds" and "Show Play&list" with their shortcuts. Every item in each fixed menu has a mnemonic, and no letter repeats within a menu. After the playlist is shown, the action's text is "Hide Play&list". For appearance, the test computes meanLuminance on grabbed widgets, so a check that a player window renders dark after application-level setup, without the per-window call, would guard against that regression.